When the portal answers with 429 or 503, or sends a Retry-After, the program stops fetching for a while and the window says nothing about it. The run looks hung. The status line should show that the portal asked for a wait, and for how long, and clear it when the wait ends.

Today the WorkflowController only forwards runStatus and retryStatus text to the window. The page source waits inside Transfer::get (or in the parallel reader's hold) on the fetching thread and tells nobody. The page source is the only place that knows the wait length. So I give CancellablePageSource a wait observer that reports the length before the wait and 0 after it. The controller turns that into a portalWait signal. The observer runs on the fetching thread, so I wrap the emit in post() rather than emitting straight from the callback. That keeps the signal coming from the controller's side, matching the other signals. It is set in the constructor, once the worker thread has started.

The interface says the observer may only be set between runs. That is why shutdown clears it after the thread has quit and been waited on: the lambda captures this, and a late callback must not reach a controller that is going away. The window also has to stop its countdown line when a run or probe ends. A test should check three things: one wait produces a portalWait with the length and then one with 0, a cancelled wait still sends the 0, and after shutdown no callback reaches the controller.